Keyboard and screen-reader users get a poor experience in the main window. Some controls that Tab reaches announce no name. The side pager's tab widget is one of them: it says nothing about what it is. Every focusable control should carry a translated accessible name that follows language switches, so assistive tools can tell users where they are.

Today TFormSidePager registers each page hint with LanguageManager and uses it as the tab tooltip and the accessible tab name, and AfterLanguageChanged refreshes both. The QTabWidget itself, FPages, only gets the object name "pcSide". That name is internal and never translated, so the container has no accessible name and a screen reader announces it blank. I'll register a German source string, "Seitenleiste", with LanguageManager next to the page hints. The constructor sets the translated accessible name, and AfterLanguageChanged sets it again so it follows a language switch the same way the tooltips do. Reusing one of the page hints would misname the whole strip, so a separate string is better. The main window's page control needs the same treatment with its own string. A help shortcut and an explicit tab order there go with this work.

This file also holds the placeholder constructors for TFormSideDetails, TFormSideFilter and TFormMenu. They no longer belong here, so I'll drop them. Those classes are still used, so I have to confirm their definitions exist elsewhere, or linking will break. The app-flow test should walk every visible widget with Tab focus after the app has settled, query its QAccessibleInterface, and assert the Name text is non-empty. It should report the object name and class of any widget that fails.